Two per-call costs in the record decoding code can be cut. First, each time a group step is decoded, and each time we check whether a type runs only our own code, we scan the group's fields again to learn whether any of them is a character field. That fact is fixed when the record layout is built. Second, the fallback path of decode_string builds fresh Python string objects for "decode", "ascii", "ignore" and the split separator's method name on every call. Both should be done once, not per record. Decoding results must stay exactly the same.

Right now decode_group loops over step.fields and ORs together `f.kind == Kind::chars` before it decides whether to look up the decode_string global. runs_only_own_code has its own loop over the same fields, and it calls own(Name::decode_string) once for every chars field it finds. Because Step values come from the constexpr group() builder, which already walks the fields to add up widths and check max_group_size, the answer is known when the layout is built. I'll give Step a has_chars member that group() sets in that same loop, and read it in both places. That is better than a helper function that rescans, since the rescan is the cost I want gone. It also makes runs_only_own_code call own() at most once per group. The result does not change, because own() is asked about the same name every time. For a group with no chars fields, has_chars stays false, ok stays 1, and native_text stays true, exactly as before.

The non-bytes branch of decode_string_impl uses PyObject_CallMethod with a "split" method name string, and it makes "decode", "ascii" and "ignore" with PyUnicode_InternFromString or PyUnicode_FromString on each call. The module state already keeps cached names through st.name(...), which is already used for Name::errors. So I'll switch to PyObject_CallMethodOneArg with st.name(Name::split) and pass st.name(Name::ascii), st.name(Name::ignore) and st.name(Name::decode) to PyObject_VectorcallMethod. Those Name entries may not exist yet, so the Name enum and the code that fills the state's name table still need a look, and I'll add the entries there if they are missing. The single NUL separator stays a fresh bytes object, renamed to zero. The error chain now ends at first rather than ignore, so a failure in split or GetItem still returns nullptr.

Tests should check three things. A group with a chars field still yields text decoded through decode_string. A group with no chars field skips that lookup. The fallback path, such as a bytearray or another object with split that is not bytes, still returns the first NUL-terminated chunk decoded as ASCII with bad bytes dropped.